Typing an address in the register fields should work the way those fields already treat numbers, as hexadecimal without a prefix. Today the address reader only knows decimal, `$` and `0x`. "b600" is refused as an unknown label, "12ab" is refused as malformed, and "fin+a" cannot add ten to a label. Bare numbers in that context should read as hex. A word made only of hex digits, such as "add", should be a number unless a symbol has exactly that name. Every other use of address reading must keep its current decimal rules and error messages.

Right now `lecteur_expression::terme` decides what a term is from its first character. If `debut_de_nom` accepts it, the term is read as a name and looked up with `infos_.cherche`. If the name is unknown, the result is "etiquette inconnue". Otherwise the term is read as a number: base 10 by default, base 16 after `$` or `0x`. The term is rejected as malformed if no digit was read or if a name character follows the digits. That is why "12ab" fails and "b600" is taken as a label. For the register fields, where hex needs no prefix, this first-character rule is the wrong question.

The fix can't be made inside the number branch, because "add" or "b600" never reach it. A word starting with a letter is committed to the name path before the reader can see that it is entirely hex digits. So I'll change the order. First I collect the whole word: an optional leading `$` followed by the longest run of `suite_de_nom` characters. Then I classify it. The lookup and an all-hex-digit check both run on the complete word.

A word is a name when it starts like a name, unless we are in bare-hex mode, the word is all hex digits, and no symbol carries exactly that spelling. I compare `s->nom != mot` rather than only checking `s == nullptr`. `cherche` apparently falls back to a case-insensitive match, since "portb" finds PORTB. With only a null check, "ADD" would quietly resolve to a label named "add". Requiring the exact spelling lets the user write "ADD" to get 0xADD while "add" still gives the label. Anything that isn't a name is parsed as a number over the word. The default base is 16 in this mode and 10 otherwise, with `$` or `0x`/`0X` switching to 16 and skipping the prefix. Any character that isn't a digit in the chosen base makes the word malformed.

Edge cases. A lone "$" or a lone "0x" leaves nothing after the prefix, so I check for that and report it as malformed. An empty word, such as after a trailing "+", is malformed too. Without the mode, "12ab" still fails with the same malformed message, because '1' does not start a name and 'a' is not a decimal digit. "$fin" fails the same way as before. The 0xFFFFFFFF check stays per digit, and the 0..0xFFFF range check in `lit_adresse` does not change.

The mode has to reach the reader. I'll add a `bool` to the `lecteur_expression` constructor, keep it as a const member, and pass it from a new `lit_adresse` parameter. That parameter defaults to false so existing callers behave as before. The header comment should explain the hex-word rule. The register-field caller then needs to pass true, and I still need to check where that call is made.

The tests should keep every existing case with the mode off and add some with it on. "b600" should give 0xB600 in hex mode and stay "etiquette inconnue : b600" otherwise. "fin+a" should add ten. "12ab" should parse in hex mode and stay malformed otherwise. In the case-sensitivity file I'll define a label "add" and check that "add" gives 5 while "ADD" gives 0xADD, which pins down the exact-name rule.